Functions that use floor division (`a // b`, `a //= b`) or in-place true division (`a /= b` under true division) are not in the opcode map. So they probably cannot be translated for the node, even though plain division and binary true division already work. These forms should compile to the node's division just as the others do. The disassembler should keep listing that division under the name it uses today.

The opcode map in OPCODE_MAP turns source opcode names into node kinds. It already sends BINARY_DIVIDE, BINARY_TRUE_DIVIDE and INPLACE_DIVIDE to Kind::BinaryDivide. BINARY_FLOOR_DIVIDE, INPLACE_FLOOR_DIVIDE and INPLACE_TRUE_DIVIDE have no entry, so any function that contains them hits an unknown opcode. The node has only one division. The interpreter tests expect it to floor on 16-bit integers (-7 by 2 gives -4, 7 by -2 gives -4). So the natural fix is to map all three missing names to Kind::BinaryDivide, as BINARY_TRUE_DIVIDE already is. A separate kind would need a node opcode that does not exist.

The catch is ordering. The comment above the map says the disassembler's reverse table lets a later name win a shared opcode. Every one of these names shares the BinaryDivide opcode. I put BINARY_FLOOR_DIVIDE next to the other binary divisions. I put both new in-place names just before INPLACE_DIVIDE, so INPLACE_DIVIDE is still the last BinaryDivide entry and stays the listed name. I'll add a comment saying so, because moving that entry would quietly rename the opcode in every listing. The std::array size has to go from 72 to 75 to match the entry count. The disassembler's name table now builds from opcode_info, so I still need to check that its names agree. A test should compile each of the three new forms and check that the node output matches plain division. It should also pin the disassembled name of the division opcode as INPLACE_DIVIDE.